When an untrusted XML document is parsed, or a signature inside it is walked, libxml2 can still print warnings and errors straight to the process's stderr. This covers parse warnings, C14N errors and XPath errors raised outside a parser context. A stranger's document should never write to our stderr. The failure is already carried in return codes and the verification report. We want those messages silenced for the length of the parse and the signature walk. Afterwards, whatever error handlers the caller had installed should be back in place, and nesting should work.

Today xmlSafeParserSetup silences the parser context it is given, and xmlQuietStructuredError is there for that purpose. But libxml2 also reports through its generic and structured error handlers, which go to stderr by default. Parse warnings, C14N and XPath errors can take that route. The same holds during parseXmlDocument before a context even exists, and throughout XmlSigParser::parse, which works on nodes with no parser context at all. Silencing per context cannot reach these cases. The header comment suggests these handlers are per thread, but I should check that against the libxml2 build in use.

I'll add an RAII guard, XmlQuietErrors. On construction it saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, which needs libxml/globals.h. It then installs a no-op generic handler and xmlQuietStructuredError. On destruction it restores the saved pairs, so guards nest and outer handlers return on every exit path, including the exception catch in parse. It is non-copyable so a copy cannot restore handlers twice. The guard is placed in parseXmlDocument just after the memory scope and before the push context is created. It also goes in XmlSigParser::parse, after the null-signature check. A test should feed a malformed document and a bad signature and assert that nothing reaches stderr. It should also install a custom handler beforehand and check that the handler is restored afterwards, including after nested guards.